An atmosphere change today blends only the day and night atmosphere weights as it progresses. The day and night lights it references keep their power, so a sky can fade into night while the day sun still lights the scene and casts shadows. The lights should fade with the blend: night lights rise with it and day lights fall. A damaged record whose light or mesh-blend arrays claim more entries than a change can hold should be reported and trimmed, not read past its end.

Right now TAtmosphereChange::Apply sets pNight's weight to m_fBlend and pDay's weight to 1 minus m_fBlend. It does nothing with aNightLight or aDayLight. A light's m_fPower is its intensity weight, and a light faded below half casts no shadow. So the same blend should drive the lights: each non-null night light gets m_fBlend and each day light gets 1 − m_fBlend. I write the power directly instead of adding a separate light-fade pass, which keeps the atmospheres and lights in step from one value. Some entries may be null, so I skip those.

The arrays come from stored records, and their count can exceed ATMOSPHERE_CHANGE_ENTRIES. The loops in Apply therefore bound themselves by the smaller of the count and that constant. I also add a CutCounts pass, mirroring TAtmosphere::CutCounts. It covers all four arrays: aNightLight, aDayLight, aDayMeshBlend and aNightMeshBlend. For each array over the limit it logs an error naming the array and its count, then sets the count down to the limit. It returns 1 if anything was cut.

Apply needs the light header, and CutCounts the log header. A test should confirm that a count equal to ATMOSPHERE_CHANGE_ENTRIES is left alone and that one past it is cut back to exactly the limit. Callers that load a change probably need to call CutCounts, which still needs a look.